Exporting a sequence report over an existing report that cannot be replaced, for example a read-only archived copy, does not get the handling Save gives the same case. After the operator confirms the replacement, export should say plainly that the file cannot be replaced and why, including its mode. It should write nothing and leave the old file exactly as it was. It should then ask whether to write the report under another name, reopening the file dialog on Yes and stopping on No. Operators should not lose an archived report or be left guessing.

The export action already asks "<path> already exists. Replace it?" with Yes/No before it writes, and the existing test checks that each chosen format (HTML or PDF) lands in the chosen file. After a Yes, though, the write to a file that may not be replaced probably just fails or reports a bare error. It does not give the explanation and the retry that Save offers. The cause is that the export path checks for existence but not for whether the target can actually be replaced.

I want export to reuse the same "cannot be replaced" handling Save has rather than grow its own wording. The message should read "<path> cannot be replaced: the file is read-only (mode 0444). Nothing is written, and the file stays as it is." It should be followed by "Write the report under another name?" as a Yes/No question. Sharing that path keeps the two actions consistent, and any later fix to one covers the other. Nothing may touch the target before the refusal, so the old content must stay intact. On Yes the file dialog comes back, and the second name goes through the normal export again, including its own existence check.

The test extends the export test with a read-only "archived.html" holding "kept" and an "other.html" that does not exist yet. It runs twice, once answering No and once answering Yes to the second question, with every later box answered No. It pins the exact sequence of box texts and which of them are Yes/No, and the number of file dialogs: one for No, two for Yes. It also checks that the archived file still reads "kept", that "other.html" exists only after Yes, and that what is written there starts with "<", meaning it is HTML.